Scripted app runs can press only the main screen's buttons. Once the news splash, a grid page or the about screen is shown over the main screen, a script has no way to close it, page through the grid, or press that screen's controls. Scripts should be able to drive those screens too, and when the screen holding a named control is not shown (say there is no news today), the script should skip that press with a warning rather than fail.

Right now the driver's buttonNamed only resolves main-screen controls on MimicorViewController: record, grid, about, gallery and the rest. A `button` command naming anything else fails with "this screen has no ... button". Screens shown over the main screen are presented view controllers, so their controls cannot be reached. I plan to walk the presentation chain from plat::ViewController::screenHost() and ask the topmost controller that implements VQNamedControls for the name. I stop at that first one, because the top screen covers everything beneath it. Only if it has no such control do I fall back to the main screen's lookup. This keeps the per-screen name-to-button mapping inside each screen instead of teaching the driver every screen's getters. Those screens still need a look to confirm they implement controlNamed.

The new names (close, next, back, action, picture, facebook, twitter, newsletter) go into buttonNames and the header comment. Whether an overlay is shown depends on the day's news or on state, so a missing overlay control should log a line-numbered warning and return 0.0 instead of failing the script. A main-screen name that is missing should still fail as before. Tests should cover these cases: an overlay control pressed while its screen is up, the warning case when that screen is not up, and a main-screen name while an overlay is up.